The completion of a reduced operator set is written twice: once when a space group is set, and once when checking that a Hall symbol rebuilds a record. The two copies can drift apart. Both callers should share one completion with identical results, including the overflow failure.

In `set_spacegroup` the completion adds inversion images of the m operators, through the centre for centre code 0 and through the origin for code 2. It then copies the block by each centring vector from 2 to `centring_count`. If a copy would go past `max_operators`, it reports the 192-operator error and stops, keeping the blocks that fit. `rebuilds_record` has its own `expand_reduced_list` that does the same from `nlat`/`ltr`, and it also seeds the first m entries. I will declare one `expand_reduced_set` in `route_detail`. It takes the centre, the centring count and the centring vectors as parameters, so each caller passes its own state, and it bounds the copies by the size of the output span, not a global constant. That span probably has to hold `max_operators` in both callers.

The error text stays with `set_spacegroup`. The function only returns false. `rebuilds_record` computes m with the same clamp as before, so the new function probably has to store the first m operators too. Tests should check that both paths agree for centre codes 0, 2 and any other code, that translations are reduced modulo the lattice, and that on overflow the function returns false with `stored` counting only the whole blocks that fit.